The snapshot-loss test with two sessions and a workstation writing can fail spuriously. It builds the expected "Another Rackhand process (%1) is saving or restoring" message after the helper may have exited. The expected text should always carry the helper's real process id.

Right now the test calls running.processId() twice. The first call compares it with the bus owner of `session` while the helper is known to be running. The second call fills the busy message only after the extra qWait and after `enough` is set. By then the helper has probably finished or is finishing. QProcess reports a process id of 0 once the process is no longer running, so the expected string can end up naming process 0. Any real busy failure recorded in `saves` then fails to match, even though the code under test behaved correctly.

The fix is to read the pid once, right before the test asserts the helper is Running. It goes into a local helperPid that both the owner check and the busy message use. That pins the expected text to the process that was actually saving, whatever state the QProcess is in later. The test should still assert that the owner of `session` equals that pid, and that `otherSession` has no owner.